Extraction stages each entry in a randomly named work file beside its target and then renames it into place. While the entry is written, that file shows up in directory listings. It also has to be tracked in the process-wide table of work files. If the process is ended before cleanup, a leftover can stay behind. Where the file system allows it, the staging file should have no name until it is placed, and should vanish on its own if never placed. Elsewhere it should fall back to today's named file. Placing over an existing file or symlink must still replace it whole.

Today `workfile::create` loops up to 100 times. Each pass picks a random name, claims a slot, and opens the name with `O_CREAT|O_EXCL|O_NOFOLLOW`, retrying only on `EEXIST`. `place` closes the file and `renameat`s it over the target. `remove` closes it, unlinks it and releases the slot. A staging file is therefore always a visible entry in the target's folder, and it needs a slot so that `removerunfiles` can clean it up if the host ends the process mid-run.

On Linux, `openat(folder, ".", O_TMPFILE|O_WRONLY)` gives an inode with no name. I can link it into place through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which avoids `AT_EMPTY_PATH` and its capability requirement. This path depends on `/proc`, so after the open I check the path with `faccessat`. If the open fails, or the path is not there, I fall back to `create`. The temporary object then closes its descriptor in its destructor through `remove`, and since its path is empty there is nothing to unlink. An unnamed file needs no slot, because closing its descriptor in any way discards it.

`linkat` will not overwrite, and I do not want to unlink the target first, because the replace must stay whole. So on `EEXIST` the unnamed file first takes a name beside the target by linking into its own folder, becomes an ordinary named work file, and goes through the existing rename path. I also won't copy the retry loop: it moves into a private `takename` that takes a callback to make the file. Both `create` (the `openat`) and this fallback (the `linkat`) use it. `takename` checks `errno` right after `make` fails, before `releaseslot` can disturb it. To keep the name, the prefix and suffix are stored when the unnamed file is created. The cleanup that `place` and `remove` share becomes a `letgo` helper, which also clears the new `unnamed_` flag.

Several behaviours change. `close` on an unnamed file must not close the descriptor, or the data is gone, so it only flushes the stream. On the file systems that support `O_TMPFILE`, write errors surface at write time rather than at close. `place` flushes first for the same reason. `operator bool` has to count an unnamed file as live even though `path()` is empty. The move assignment has to carry `unnamed_`, `prefix_` and `suffix_` across. `createunnamed` opens write-only, so it offers no readable variant. Placing into another folder works because `linkat` takes `into`'s descriptor; only the `EEXIST` fallback goes through the work file's own folder.

Callers need adjusting. The extraction side probably chooses between `create` and `createunnamed` depending on whether a file is already at the target. That is why `keepexisting` would report `there`, and `makestaged` and `stagedata` would take `replacing`. Those call sites still need a look. The header comments about the table and about `path()` being empty while unnamed need updating as well.

The test should cover a new name, a plain file and a symlink in the same folder, and a new name in a subfolder. While unnamed, the folder listing must not change and the work-file table must stay empty. If the fallback produced a named file instead, its name must match `isworkfilename`. After `write`, `settimes`, `close` and `place`, the object must be false and the table empty. The placed file must not be a symlink and must have the written content and modification time, and the symlink's original target must be untouched. An unnamed file that is dropped without being placed must leave nothing behind in the folder.